Converting 8-bit Bayer frames to BGRA is slower than it should be. Every row is first decoded into padded ring lines, even though the 8-bit source rows already hold the samples in the form the demosaic needs. The fused BGRA path should demosaic straight from the source rows. Output must stay identical, including at the frame edges, for padded source pitches and for odd or narrow widths.

In RowConverter, the fused 8-bit BGRA path already reads grey and colour rows directly from the source. The Demosaic route does not. It always sizes the three-line ring and decodes each row into a padded line, because the demosaic kernels read one column past each end of the row. I want a flag, m_inPlaceBayer, that is set when the output is fused BGRA, the route is Demosaic and the source packing is SamplePackingU8. When it is set, the ring is left unallocated and samples() returns source.base + source.first. The three-line struct's comment needs updating, since those lines can now be the source's own rows.

The source rows have no padding, so the existing padded kernels cannot run on them as they are. I considered widening the reads inside each kernel, but that would touch the AVX2 variant and the scalar variant alike. Instead I am adding a demosaicUnpadded table built as a wrapper. It runs the padded kernel in place on the even-aligned inner columns and sends only a few edge columns through small mirrored copies. Widths under 6 go entirely through copies. A test needs a padded-pitch BayerGR8 source with an odd width, such as 41, so that both the edge mirroring and the pitch handling are pinned against the reference output.